The folder walk names each subfolder only by its path. Between listing a parent and opening a subfolder later, a folder above can be renamed or swapped for a link, and the walk then enters and works on whatever the path leads to at that moment. The walk should enter only the very folder it saw listed, and report any other as moved.

Today the POSIX listing decides whether an entry is a real folder in IsRealFolder. A DT_DIR entry is taken as a folder at once. For a DT_UNKNOWN entry it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. No identity is kept, so nothing can later compare the folder that was listed with the folder that gets opened. PlatformEntry is to carry folderIdKnown and folderId, and the walk is to compare them with the listing's own folder id when it opens the subfolder. That means the POSIX reader has to fill them in. I take the identity here, through fstatat on the listing's fd and the entry's name without following links. That asks the folder that was actually listed, not a path that could be redirected by then. I reuse the same call that already decides DT_UNKNOWN, and now also make it for DT_DIR.

There are some edge cases. If fstatat fails for a DT_DIR entry, I still report it as a folder but leave the identity unknown, so it walks as before. If the stat shows the entry is no longer a directory, I drop it. folderIdKnown is reset to false at the start so that a stale value from a previous entry never carries over, and every non-folder entry returns with it false. The volume and index come from st_dev and st_ino. The cost is one stat per subfolder, while files still cost no more than before. A test should swap a subfolder for a link, or rename a parent, between listing and entering, and expect OnFolderMoved rather than a walk of the new target.